Homophone lookup trusts that every syllable in a name is either a real one or the "no syllable" marker. A syllable that SyllableOf() never produces, such as a negative value or one past the end of the word table, should simply match no word. HomophoneText and HasUnseemlyHomophone should then return nothing. The word-table memory benchmark should also build its names from syllables shaped the way real ones are.

Today wordsSoundingLike rejects a run only if it is too short, too long, or contains kNoSyllable. After that it shifts run[0] right by kToneBits and uses the result as an index into the table. A value such as -2, or a large value like 0x7FF8, passes that check and produces an index outside the table. My fix is to accept a run only when every syllable is non-negative and its index after dropping the tone bits is below kSyllableCount. I test for non-negative first so a negative value never reaches the shift-and-compare. Adding more sentinel comparisons would not help, because the problem is the whole range of values SyllableOf() never gives, not one special value.

The benchmark counts a and b from 0 to 420 as raw Syllable values. Those numbers ignore the tone bits, so it probably touches only a small corner of the table. I will iterate over word_table::kSyllableCount indices instead and build each syllable as index * 8 + 1. I intend that to mean first tone, but it assumes kToneBits is 3, which I still need to check. That needs the word_table header. A test should pair a real syllable ("fàn") with -2, 0x7FF8 and -0x8000. For each, it should expect an empty HomophoneText and a false HasUnseemlyHomophone.